Formatting numbers with the simplest pictures, such as "0", "#" or "000", is the most common use of NumberPicture::Format, yet it costs as much as any complex picture. This is a hot path, so it should be noticeably cheaper. The output must not change: halves round away from zero, zero-padding still applies, a tiny negative like -0.4 prints "0", and very large values keep all their digits.

Today Format only short-circuits when the picture is empty. Every other picture runs the general path: it splits off the sign, works on the magnitude, and picks a section, even when the only section is a run of integer-digit placeholders. My plan is to decide once, in the constructor, whether the picture is digits-only. That means exactly one non-empty section, no grouping, and every token of kind IntegerDigit. Format can then round with std::llround, print the absolute value, right-justify it to minIntegerDigits with zeros, and add a minus sign. Pictures with several sections are left out because the negative section could format differently. Grouped pictures are left out because they need separators.

I guard the fast path with fabs(value) < 2^53. Below that bound llround is exact and cannot overflow long long, and NaN and infinity fail the comparison and fall through to the general path. llround rounds halves away from zero, matching the existing 2.5 and -2.5 cases. The sign comes from the rounded whole number, not from the input, so -0.4 gives "0" and not "-0". Tests should pin that case, the padding order in "00" with -7 giving "-07", and 1e16, which lies above the bound and must still print all seventeen digits through the general path.